Sending a Unix text file from the transmit side passes each lone LF through unchanged. Neither the panes nor a receiving station treat a lone LF as a new line, so the lines run together. A file's lone LFs should go out as CR LF, the same way pasted text does. The file size limit should still count the file's own bytes.

Today CVarkelDoc::SendFileStart reads the file one byte at a time until total reaches the limit. It skips zero bytes, which still count toward the limit, and sends every other byte as it is. A file with LF line endings therefore arrives with bare LFs, and nothing downstream breaks lines on those. The fix is to remember the previous byte and send a CR before any LF that does not already follow one. CR LF files then stay as they are, and blank lines (LF LF) each get their own CR. The added CR does not increment total, because the limit is described in terms of the file's bytes. A file of LF lines can therefore put more bytes on the air than the limit.

The test data should pin down three things. A mixed file where lone LFs become CR LF and existing CR LFs are unchanged. 333 lines of "ab\n", which is 999 bytes, sending 333 CR LF lines with no message. The same file plus "cd\n", cut after 1000 file bytes so that only "c" follows and the cut is reported.